The editor's central tag record, the one every format is copied into and out of, currently lives inside the ID3v2 component. Reading an Ogg, WMA, APE, Musepack or MP4 file therefore clears and fills ID3v2 state that has nothing to do with that file. Every caller that edits the record has to reach into `id3v2` to store it. The bridge should own this record itself, with its own way for callers to store edits that keeps genre numbers in range. The ID3v2 component should only be involved when an MP3 is read or saved.

Today `Hub()` returns `id3v2.Fields()`, so the ID3v2 component doubles as the hub. Both `Read` overloads start with `id3v2.ClearTag()` whatever the extension. Each to-hub copy fills a private `HubValues` struct and `ToHub` pushes it field by field through `settrack`, `settitle` and the other ID3v2 setters. `ReadTags` ends in `id3v2.setFields(hub)`, `TransformTags` and `Tag2ToTag`. `TransformTags` copies `Hub()`, changes title, artist, album and comment, and writes back only if something differs. Every editor, batch and CLI path that saves edits calls `id3v2.setFields` directly. The record and one particular tag format are tangled together.

I give `TagBridge` a private `TagFields hub_` and have `Hub()` return it. A public `setHub` is the one way in for outside edits. It clamps `GenreID` with `ClampGenreId`, and the header will say that an id above 147 becomes 12. Both `Read` overloads reset `hub_` to an empty `TagFields` and no longer touch `id3v2`. `TransformTags` can work on `hub_` by reference, so the compare-and-write-back step goes away. `ReadTags` stores its merged ID3v1/ID3v2 result with `setHub`, which keeps the clamping in one place.

`HubValues` duplicates `TagFields` field by field, and the five to-hub functions list the same fourteen values by position. I drop the struct and let `ToHub` take a `TagFields`, copying every entry of `kFieldTable` plus `GenreID`. The positional lists become a small helper in an anonymous namespace. It takes an initializer list of strings and a genre id, walks `kFieldTable` assigning one string per field, and clamps the id. The catch is ordering. The strings must now follow the table's order, which puts lyrics straight after comment rather than last, so every call site has to be reordered. The helper also trusts the list to be exactly as long as the table. A shorter list would read past its end, so I check all five calls carefully. The MP4 low-byte masking of the 32-bit genre id stays at its call site, as before.

The MP3 path still has to use the ID3v2 component. That format handler now clears `id3v2` itself at the top of both `Read` overloads, before loading. In `Save` it copies the hub into the component with `id3v2.setFields(b.Hub())` before `Tag2ToTag` and the write. Edits made through `setHub` therefore still reach the ID3v2 tag on disk. Other handlers probably read components other than ID3v2 and need nothing new, but I should look at each to be sure none relied on `Read` clearing `id3v2` for them.

Every caller of `bridge.id3v2.setFields` must switch to `setHub`. That covers the CLI set command, batch tag generation, the editor's save modes, and a number of tests. The header comments that call id3v2's record the hub need rewording too. Tests that built a hub with genre ids outside 0..147 now get the clamp on the way in. Whether the old `setGenreID` clamped the same way needs a look, in case an existing expectation shifts.

Tests should pin down several things. Reading each non-MP3 format fills every field in the right slot, lyrics and composer especially, since their positions moved. Reading a file with no handler leaves an empty hub. `setHub` with an id above 147 stores 12. An MP3 edited through `setHub`, saved, and read back keeps the edit. The existing from-hub tests, switched to `setHub`, keep passing.